The relevance benchmark reads only which documents a search results page lists, and nothing about each row. Now that result rows can carry excerpts and link to a section inside a document, the benchmark cannot see which section a row points at, or whether the row's excerpt highlights a query word. It needs both per row, so it can judge section links and excerpt quality against the book index, which also records sections.

Today `listed_documents` scans the page for each `HREF="`, keeps targets that start with the prefix, strips the prefix, and cuts off everything from `#`. So the fragment is thrown away, and nothing after the link is looked at. I want a per-row reader that keeps the fragment (without the `#`, empty when there is none) and says whether the row's excerpt contains `<mark>`. To find a row's excerpt I take the text from the closing quote of the link up to the next `<tr`, or to the end of the page if there is none, and look for `<mark>` there. That bounds the search so one row's marks don't leak into an earlier row. I'll make `listed_documents` a thin wrapper that moves the documents out of the new rows, rather than keep two copies of the scanning loop. The unterminated-link and prefix checks stay as they are, so the existing expectations still hold.

The header needs the row struct and declaration. The book-index reader should record each entry's fragments next to its pages. A test should pin down three things on a two-row page: the fragment of a linked section, an empty fragment where the link has none, and marked true only for the row whose excerpt contains `<mark>`.